The "changed" mark on a design is wrong in some cases. It is meant to say whether the project file would now differ from the saved one. Today it compares the component data and settings in their own form, and that form is not the file's. So moving a label from 20 to 20.4 pixels sets the mark, even though the file still writes 20. The mark should follow the file exactly. A value the file holds the same way leaves the mark alone. Anything that would change the saved text sets it.

Today componentState builds its own text and hashes it. The text holds the class name, Left and Top printed to 9 digits, Width and Height printed to 17, the object name, and every property. Any property that throws is written as "?". settingsState also builds its own text from the window size, author, menu KIV strings and SQL fields. The writer, though, puts each component at toInt32 of Left and Top, so its text can stay the same while this hash changes. That mismatch is the cause. Keeping a second description in step with the writer is fragile, so I'll hash what the writer produces. I'll split buildText so the component records and the file body around them come from shared helpers, and the model will call those helpers.

There is one edge case. When the record can't be built, CreateKVIString throws a RuntimeError. Writing "?" would let a broken component match its saved state. So componentState returns an optional, with none on failure. m_savedComponents stores that optional, and compareComponent only counts a visible component as the same when the saved value is present and equal. A component with no record never counts as saved. The header comments need rewording to say the design is compared as the file holds it.

A test should save, make one edit, and check that isChanged matches whether GenerateKVICode's output differs. The cases are: Left set to 20.4 gives no mark, 20.6 gives the mark, and a new author or SQL table also gives the mark.